Emptying a user's recycle bin finds that bin's subfolders with its own hand-written directory walk. That walk repeats logic the engine already has for expanding folder patterns, including the rule that the cleaner must never follow a link (reparse point). Keeping two copies means they can drift apart. The subfolder listing should come from the engine's one shared way of expanding folders, and behaviour should stay the same.

Right now EmptyUserBin cleans the bin folder with CleanFolder, keeping desktop.ini. It then opens a CFindFiles search on "*" and collects every entry that has FILE_ATTRIBUTE_DIRECTORY, lacks FILE_ATTRIBUTE_REPARSE_POINT, and is not "." or "..". It joins those paths with kListSeparator and hands them to CleanFolderTreeAndSelf. The folder-pattern expansion in FolderPattern already lists folders matching a wildcard. I expect it applies the same filtering, but I need to confirm that ExpandFolderPattern really skips reparse points and the dot entries. If it does, calling it with strFolder + "\\*" gives the same list, and I can drop the FindFiles and cstring includes.

I prefer this to keeping a second filter here, because it puts the "never through a link" rule in one place. That rule is worth a short comment at the call site. An empty bin, or one holding only files, must still yield an empty vector, so no tree cleaning happens. In the same spirit of sharing code, the protected-folder code moves to a shared WithoutTrailingBackslashes helper. A test should create a bin with a real subfolder and a junction. It should check that the subfolder is emptied and removed, while the junction's target stays untouched.